The installer window is hard to use with a keyboard and a screen reader. The device pop-up is announced without the name of what it chooses. The information values are read as bare text, with no row title. Enter does not press a focused button. The install button shows no focus ring. When a scan or an installation disables the control that has focus, the keyboard loses its place in the window. The window should be fully usable without a mouse and should read sensibly aloud.

Today the header keeps the pop-up, badge, info labels, install button, progress bar and log, but the refresh button is only a local in the constructor. Tests cannot reach it and it cannot be managed later. I'll make it a member with an accessor, m_refreshButton / refreshButton(), so the tab order and focus handling can reference it. For the values, a QLabel's accessible name defaults to its text, so "30" gets announced with no context. I'll keep a QHash from each value label to its row title, filled when the card rows are built. A setInfoValue helper then sets the text and the accessible name, the title joined with the value, together. That way every update keeps them in step, rather than leaving setInfo to remember. The heading gets the pop-up as its buddy, and the buttons become auto-default so Enter works outside a dialog. The install button's style sheet needs an explicit :focus border, because it replaces the platform's focus frame.

The harder part is setBusyControls. When it disables the focused control, Qt moves focus on. I'll record the control that lost focus and the one that got it. On re-enable, I give focus back only if it is still on that substitute. If the user has moved on since, I leave it alone. Raw pointers are acceptable because these are children of the window. Tests should check accessible names, the value names, Tab order, Enter activation, a visible focus ring measured by pixel change, and focus returning after a busy phase.